When the editor looks for its own recovery copies, for example when opening a project it autosaved earlier in the same run, it treats them as belonging to another running editor. It leaves them alone and never offers them. Only copies held by a different live editor process should be skipped. Copies from this process's own session should be handled normally.

Today `TRecoveryFolder::InUse` makes a `QLockFile` on the session's lock path with a stale time of 0 and calls `tryLock(0)`. If the lock cannot be taken because it is held (`LockFailedError`), the copy counts as in use. But a `QLockFile` held by this same process also fails that way, so the session's own lock looks like a foreign editor's lock. Since only one editor runs per process, the fix is this: when the attempt fails with `LockFailedError`, read the lock info with `getLockInfo`. If its pid equals `QCoreApplication::applicationPid()`, the copy is ours and not in use. If the info cannot be read, I keep the cautious answer of "in use". That needs the `QCoreApplication` include, and the header comment for `InUse` should say "another editor".

The existing test relied on a second `TEditor` in the same process to play the running editor. That no longer works, because a same-process lock now counts as not in use. The test instead needs a real child editor process, run through `RunAndKill` with a callback that runs while the child is alive. While it runs, the test should check that `OfferAtStart` and `OfferAtOpen` return `None`, that nothing is asked, and that the one copy stays. After the kill, the copy should be offered once, and answering "No" should delete it.